The About box shows the version line as "Version 1.2.3" right next to a Japanese label that reads "バージョン番号", so the word is said twice and two languages are mixed. The label should just say "バージョン", and the field should show only the file's version value. That way the dialog reads cleanly in one language.

Right now TAboutBox pairs the "Version" caption, which makePair gives the text バージョン番号, with lblFileVersion. Then in FormCreate it fills lblFileVersion with the English prefix "Version " followed by VersionValue("FileVersion"). The caption already names the field, so the prefix is redundant. It is also the only English word among the Japanese captions, and the "番号" part adds nothing. The fix is to shorten the caption to バージョン and set lblFileVersion straight from the FileVersion value, just as the product name, copyright and comments labels are already filled. I also keep the makePair call on one line now that it fits. I'm not adding a translated prefix, because the caption beside the field does that job.

The object names stay the same: "Version" and lblFileVersion. Anything that finds the label by name should therefore still work. A test that checks the label text probably expects the "Version " prefix, though, so it needs a look. That test should now pin down two things: the caption reads バージョン, and lblFileVersion equals the bare FileVersion string.